The product dataset mishandles two kinds of bad data without saying so. A column meant to hold whole numbers may contain a stored real that is infinite, NaN or too large for a 64-bit integer. Today that value is rounded anyway, and the program can show or use a nonsense number. The integer accessor also reports such a value as a good read. Separately, if reading the rows stops on an error partway, such as a damaged page, the dataset opens with only the rows it read, so half a table passes for the whole. Both cases should be reported honestly.

Right now `normalized` turns any Double in an integer-kind column into `qlonglong(std::llround(...))`, and `ProductDataset::integer` does the same thing. The only caller-visible flag is `good`, and the Double path never clears it. `llround` on NaN, infinity, or a magnitude past the 64-bit range gives an unspecified result, so a damaged or odd stored value quietly turns into some arbitrary integer. I'll add a small `fitsWhole` check, finite and `fabs(v) < 9.2e18`, just under 2^63, so rounding can't push past the limit. `normalized` then keeps the original variant when the value doesn't fit, and the cell still shows what is stored rather than a made-up number. `integer` sets `good = false` in that case, so callers learn the read failed. I could clamp instead, but clamping invents a value just as surely as wrapping does.

In `open`, the `while (q.next())` loop treats `next()` returning false as the end of the rows. But `next()` also returns false when the step fails, for example on a corrupt page. After the loop I'll check `q.lastError().type()`. If it isn't NoError, I'll record the text in `m_error`, clear the rows that were half read, emit `reset()` unless the dataset is disabled, and return false before the state becomes Browse. A partial table is worse than a failed open, because nobody would notice it.

While I'm here, the hard-coded "product store is not open" string in `storeError` should come from the shared `msg::tr(msg::StoreNotOpen)`, so it gets translated. The catalogue entry probably still needs adding. Tests should cover three things. NaN, ±inf and 1e19 in an integer column must keep their stored value. `integer` must report ok=false on those values and ok=true at ±9.1e18. An open over a step that fails partway must return false with no rows and a set error.